The ZentB notebook test describes the main frame as having a fixed width of 780 pixels. The frame now widens to fit its tabs, but only up to the display's work area, so 780 is its least width. The test's comments should say this, so they keep explaining why scrolling tabs still matter.

The test builds a wxFrame of 780 by 760 with a wxNB_MULTILINE notebook. It checks that the tabs scroll and that the selected tab stays in view. Its header comment says ten tabs do not fit the main frame's width in one row. Its inline comment calls the frame "the main frame's width". Both assume a fixed frame size. The main frame now grows to fit its tabs and pages, capped by the display's work area. PanelBase's comment now says this too. So the old premise that the tabs never fit is no longer true in general. Scrolling matters only when the frame is held narrower than its tabs, at 780 pixels at the least, or on a small work area.

I keep the test as it is, still at 780 wide, since that is the narrowest case and the one where scrolling must work. Widening the frame in the test would only leave scrolling unexercised. I change only the two comments: the header now explains the work-area cap and names 780 pixels as the least width, and the inline comment calls 780 "the main frame's least width". The assertions already pin down what matters: tabs scroll, and the selection stays visible in that narrowest frame.